The shared test helper that creates a fresh case database always uses SKR03 of 2016. Several tests need SKR04 or another tax year, so each of them repeats the same setup steps by hand. The helper should take the chart and the year, so those tests can use it too.

Today `neuerFall` takes only the output pointer for the KontoGlobal and the VAT flag. It hard-codes the 2016 tax year and the SKR03 chart, both in `setSteuerjahr` and in the `selectKontenplan` call. The test that loops over SKR03 and SKR04 cannot use it, and neither can the one that builds cases for several years. They each copy the connection, year and chart-selection steps. I'll add `rahmen` and `jahr` parameters after `ustPflicht`, defaulting to "SKR03" and 2016. Existing callers then keep their behaviour unchanged, and the header comment needs to describe the new parameters.

In the implementation, the year string passed to `selectKontenplan` has to come from `QString::number(jahr)`. The failing expectation should also print the chart and year, so a loop over charts says which one broke. After that, the duplicated setups in the tax-key, ledger-tree and year tests can call the helper instead. The form fixture can also pass a virtual `rahmen()`. The DiscountAccountsOfEachFramework test keeps checking that SKR04 gives 4730/4736 and SKR03 gives 8730/8736 through the shared path.